The real-time graph in the main view gives no quick way to fit its Y axis to the curves on screen. Users have to pick a range by hand and guess. It also gives no way to see statistics of what the graph currently shows. The logger's "Graph" window is getting both tools, and the live view should offer the same. Fitting should only be offered once samples exist. When no fit is possible, a message should say why. The statistics window should stay open and follow the graph as it redraws until the user closes it.

Right now the view's constructor wires up save, the logger commands and print, and nothing touches the live graph's axis or statistics. The command ids kFitYAxis and kStatistics now exist alongside kDuctTraverse, so the view needs to register handlers for them the same way registerPrintCommand does. That means an action, an enabled predicate and an empty third slot. I'll add a registerGraphTools step at the end of the constructor. For fitting, the graph already knows how to compute a fit through yAxisFit(), which returns a Result<YAxisIndices>. The graph bar is the thing that owns the axis choice, so the fit should go through graphBar_->applyYAxis. I don't want the view writing axis state itself. I'll also hand the bar a fit source lambda, probably so it can consult the fit itself.

Fit is enabled only when the store has at least one sample (sampleCount() > 0). When yAxisFit() fails, I show its status reason through frame_.showTimedMessage. The timeout is shorter than the journal-problem message, 10 seconds, since the text is a short reason rather than a path. Statistics has no predicate. Opening an empty window is harmless.

For the statistics window I follow the pattern the logger dialog uses, a QPointer to a CStatisticsDialog. On the first request I create it parented to the frame, with WA_DeleteOnClose so closing really frees it. The QPointer then nulls and the next request builds a fresh one. Each request shows, raises and activates the existing window rather than stacking duplicates. To keep it current I connect LiveGraphView::rendered to refreshStatistics. That function returns early when no window is open, so redraws cost nothing otherwise. Its content is the statisticsTable of the graph's visibleStatistics against the live channels. It is wrapped by withScope, flagged when the graph is not in full view, so the user can tell the numbers cover only a zoomed part.

Tests should pin down several things. Fit is disabled with an empty store and enabled after one sample. A failing fit posts the reason and leaves the axis alone, while a successful one reaches the bar. Repeated statistics commands return the same window. After it is closed a new one is made. A render refreshes the open window's contents, including the scope marker when zoomed. The view header needs the new members and declarations, and the menu or toolbar entries for the two ids still need a look elsewhere.